Reading reference tables is too trusting. A table file of any size or kind is read in full. A bitrate cell that isn't a number quietly becomes 0, and values of any size are accepted. Writes give no clear handling when the target is a special file. Oversized or non-regular files should be refused with a warning. Bad bitrate rows should be dropped and reported, not turned into wrong numbers.

Right now ReadText opens the path with QFile and calls readAll with no limit, so a huge file or a device stalls us. WriteFileWhole uses QSaveFile directly. In BitrateCalculate::loadCSVConfig, rows come from ReadTextLines and each bitrate cell goes through toInt(nullptr, 10), which turns junk into 0 without saying so. I'll move both file paths onto kivui::WholeFile: read with DefaultReadLimit and Text mode, and write expecting Written. I'll pass its error string into the existing warnings. I'll document the 16 MB limit and the refusal of non-regular targets in the header.

For bitrates I'll add ParseBitrate in QStringRef and QString overloads. It accepts only a whole decimal from 0 to a named MaxBitrate of 204800, the same limit as the entry form. A cell that fails makes its whole row unusable. That is better than clamping, because a clamped value would still be a made-up number. ReadTextLines becomes unused once the loader switches to ReadText plus CsvTable, so I'll drop it. Other callers probably need a look. Tests should cover 0, 204800 and 204801, plus negatives, blanks and "12abc". They should also check that skipped rows are counted, and that files over the limit or non-regular files fail.